When the program shows a very long informational message, such as a long list of problems found while reading a file, the message box grows taller or wider than the screen. Its OK button ends up off-screen, and the user has no clean way to read the rest of the text or close the box. Long messages should stay within the visible screen, with the whole text still readable and selectable, and the OK button always in reach. Short messages should look exactly as they do today.

Today `QtPlatform::showMessage` builds a `QMessageBox` with the information icon, `kCaption` and an OK button, then calls `exec()`. `QMessageBox` sizes itself to its text and has no scrolling. A message of many lines can therefore produce a window larger than the available screen area, which pushes the button out of sight. The other platform prompts in this file are untouched. Both this one and `confirm` take arbitrary, possibly long text from callers.

I don't want to change how ordinary messages look, so the native box stays the default. I build it as before, then compare its `sizeHint()` with the room the screen allows. If it fits in both dimensions it runs unchanged. Only when it is too wide or too tall do I switch to a hand-built dialog. I considered truncating the text or forcing a detailed-text section on the message box. Truncation loses information the user may need. The detailed-text area hides the content behind a button and still lets the main text overflow. A plain `QDialog` with the text in a `QScrollArea` keeps everything visible and bounded.

For the room, I take the parent's screen, or the primary screen when there is no parent. I use nine tenths of its `availableGeometry()` so the window frame also fits. If no screen can be found at all, I fall back to a fixed 640 by 480. The scrolling dialog copies the message box's look: the style's information icon at `PM_MessageBoxIconSize`, aligned to the top, sits beside the scroll area. The OK button box runs across the bottom of a grid layout. The label uses plain text format so stray markup in a message is not interpreted. It is selectable by mouse so the user can copy a long list. The dialog's maximum size is the room. Its initial size is its size hint, widened to the label's own hint plus space for the icon and buttons, then bounded by the room. So a message that overflows in only one direction does not needlessly shrink in the other. I give the scroll area an object name so tests can find it.

The edge cases are a null parent, a missing screen, and text that is long in only one dimension. The fallback to the primary screen, the fixed size, and the both-dimensions check cover these. Word wrapping is left off. A long single line then scrolls horizontally rather than being reflowed, which keeps the line structure of lists intact.

While I'm here, I'm moving `downloadUrlToFile` out of this file. The header will include `app/platform/UrlDownload.h` and drop the declaration from its own body. This file therefore loses the network, event loop, progress dialog and save-file includes along with the function. `QtPlatform::download` still has to reach the helper through that header, so I need to confirm the new home declares it with the same signature and behaviour: the delayed modal progress dialog whose Cancel aborts, the 2xx check and the atomic save.

A test should pin down the switch. A short message should still open a `QMessageBox`. A message far taller than the screen should instead open a dialog containing the `MessageScroll` area, whose size does not exceed nine tenths of the available screen. The full text should remain in the label, and accepting via OK should close it.